Signed requests from the desktop client to the relay probably fail verification because the label that opens every signature transcript does not match the one the relay expects. The existing unit test cannot catch this: it builds its expected transcript from the same label constant the signer uses, so it passes whatever that label says. The label needs to match the relay's, and the signing code should be checked against signatures and transcripts produced by an independent implementation. That way the two sides cannot drift apart again without a test failing.

Today every request signature starts with `RELAY_REQUEST_SIGNATURE_LABEL`, set to "velmora.relay.req.v01". A `static_assert` pins it at 21 bytes, and a comment says the relay expects those same 21 bytes. The transcript is the label followed by method, path, route id, role, timestamp, nonce and the base64url SHA-256 of the body, joined by newlines. The test `HeadersAndSignatureVerifyIndependently` claims to rebuild the transcript as the relay would. But it starts from `std::string(RELAY_REQUEST_SIGNATURE_LABEL)`, so it is circular. If the constant is wrong, the signer and the test are wrong together, and nothing fails.

The fix to the constant is small. The relay's label is "velmora-relay-auth-v1", which is also 21 characters, so the `static_assert` still holds and nothing else in that header needs to change. The important part is that the tests stop trusting the constant. In the existing test I write the label as a literal string, so the "relay's view" really comes from outside the signer. Changing only the constant would leave that test passing for any label, which is exactly how the mismatch went unnoticed.

A literal label alone still only checks my code against my own understanding. So I also want vectors from a different implementation. A small Node script under tests/data/relay uses Node's crypto to produce a JSON file of vectors. Each holds a seed, public key, method, path, route id, role, timestamp, nonce, body, token, the expected transcript and the expected signature. Ed25519 is deterministic, so for a fixed seed and transcript I can compare the signature bytes exactly, not just check that it verifies. The new test reads the file through `VELMORA_TESTDATA_DIR` and parses it with the project's json parser. It asserts there are exactly two vectors, so an empty or truncated file cannot pass silently.

Some details need care. The seed must decode to exactly 32 bytes before I copy it into a `remote::Key32`, and the public key must too before I verify with it. The body digest is computed in the test with `fakes::test_sha256`, not taken from the file. `sign_relay_request` creates its own nonce, so I cannot compare its output to the vector's signature. Instead I set a `ManualClock` to the vector's timestamp, sign a full request, and rebuild the relay's transcript by hand from the literal label and the returned nonce header. I then check the returned signature with `fakes::test_ed25519_verify` under the vector's public key. That proves the seed handling and header assembly agree with Node's key derivation.

Beyond the constant and the test, the build has to define `VELMORA_TESTDATA_DIR` for this test target, and the JSON and generator script must be checked in. That probably needs a look at the test CMake setup. The test file needs `<fstream>`, `<sstream>` and the common json header. The test should pin three things: exact transcript equality, exact signature equality for each vector, and verification of a freshly signed request. It would also be worth confirming that the relay's own verifier uses the same label.